Running tavorin with `--help` should print a short usage summary and exit. Today `--version` is the only option understood before the app starts. Users need a way to learn what the program does and which options exist, without a display or window.

Right now main checks only one thing before building CTavorinApp: if there is exactly one argument and it equals kVersionOption, it prints the version and returns 0. Any other argument, including `--help`, falls through to the GUI. Someone on a headless box or a terminal gets no text, just a failed or unwanted window. I want `--help` handled in that same early spot, next to the version check, so it also works without a display. It should print a usage line, a short description, and one line per option, then return 0.

I'll keep the text in one constant string in the anonymous namespace and print it with fputs. That avoids any printf formatting. I'm not adding a general argument parser for two flags. The exact-match argc == 2 check stays, so combinations and unknown options behave as they do now. A test should check that `--help` exits 0, prints text that begins with the usage line, and opens no window. It should also check that `--version` output is unchanged.